Every place in the main form that redisplays a value box as currency repeats the same reformat-and-show expression. This happens after choosing from a combo, showing a card page, activating the form and so on. The repetition makes the behaviour easy to get wrong in one spot. The wanted outcome is that each of these places states in one call that the box is shown as currency, with the same result on screen as today.

Today each site writes showText(*box, formatCurrencyText(box->text())), so every caller reads the box's text, formats it and writes it back, and each file includes "formats.h" just for that. In this file that happens in DBCombo1_Click for txtvalue and in showChosenCard for page.value. The same expression also appears in Main, Form_Activate, runCommonTail, cmdSets and showCardPage. I will give the operation one name, a showAsCurrency taking the box. Because every caller passes a box and never a string, a reference parameter fits better than keeping the formatted string at the call sites.

The helper has to do exactly what the old expression did, so nothing changes on screen. Once no code in a file uses formatCurrencyText directly, that file can drop "formats.h". The include probably has to move to wherever the helper is defined, which still needs a look. A test should check that a box holding a plain number ends up showing the same currency text the old expression produced, and that running it a second time does not change the text further.